Sometimes line noise arrives that happens to match the announced length of a status reply. Today it is decoded as if it were a real status, which corrupts the reported wheel position and other fields. Blocks like this should be recognised as garbage and not be taken for a device status.

Right now DecodeStatusBlock trusts whatever bytes it is given. It turns b[0] minus '0' into the filter position and clamps anything outside -1..10 to -1. It treats the other character fields much the same way. A noise block of the right length therefore still produces a "status", with a wheel position of -1 and junk elsewhere. Clamping hides the problem instead of rejecting the block. Refusing inside the decoder is awkward, because it returns void and is meant to keep earlier values for fields a block does not carry. So I want a separate yes/no check that the caller runs before decoding, and the caller can then discard the block. Which call sites read status blocks and where the check belongs still needs a look.

The check looks at three character fields: the wheel digit at 0, the focuser direction sign at 1 and the compensating thermometer at 12. The range '/' to ':' is exactly the -1..10 window the decoder accepts. It is deliberately lenient. A block passes if any one field looks right, so real statuses with one odd field are not thrown away. Anything shorter than 13 bytes fails, because index 12 would be out of range. Tests should cover these cases. All three fields bad gives false. Each field alone being valid gives true. The boundaries '/' and ':' pass, while '.' and ';' fail. A length of 12 is rejected.